The report for an interrupted key-set commit can mislead the user. When an earlier file is back in its place, it is reported as "not the run's file" instead of as the earlier file back. Files a trial never made still get a line. An undo plan with nothing to move back says "start again" with no steps under it. The description of a folder whose record is lost calls the run's certificate folder "not the program's". After a commit is finished, nothing tells the user what now stands in each new file's place. Every line should say where each file really is.

Today `WhereEachFileIs` goes through every entry in `record.added`, including moves with `made` false, which a trial records without making a file. Those places get a line even though the run never put anything there. For `Where::OtherFile` and `Where::EarlierBack` it always prints "not the run's file", or "cannot be told" for `OtherFile` when there is no digest. The kept loop only speaks of earlier files still aside and says nothing of one that is back in its place. So a place holding its earlier file looks like a stranger's file, and the earlier file itself goes unmentioned.

The cause is that, until now, the record could only tell new files apart by their bytes. The record now carries a size and digest for kept files too, and `FindEarlierFiles` fills a `back` vector next to `aside`. With that, the report can name an earlier file back in its place. I mean to skip unmade moves in the first loop. A place whose earlier file is back (`found.IsBack(m.target)`) should also be skipped there and reported once, in the kept loop, with `kTextEarlierFileBack`. Keeping the earlier-file wording in one loop avoids a second, contradictory line for the same path. The kept loop then checks `aside` first and `back` second. An earlier file that is neither aside nor back still gets no line, as before.

A finished commit needs its own view. Once the earlier files aside are gone, the user mostly cares about places that do not hold the run's file. I will write `PlaceLines` to list those. It gives "user's file stays" when the record has a digest, "untold file stays" when it has none, "not a file there" for `NotAFile`, and "new file gone" for `Absent`. Places whose earlier file is back stay silent here. `InPlace` and `Staged` fall to the default and print nothing. I could have reused `WhereEachFileIs`, but its lines speak of the staging folder, which no longer matters at that point. The caller that reports a finished commit still has to be checked and wired to use it.

In `UndoPlan`, `UndoLines` can come back empty when there is nothing to move back or remove. The start-again text then has an empty body. In that case I will say that the folder alone is removed, using `kTextWillRemoveFolder` with `found.path`.

`WhatTheFolderHolds` judges entries itself with `Lookup` and `S_ISREG`. A directory therefore always falls to "not a run's file", even though a run writes one certificate folder there before its record. The other file's `HoldsOnlyNewFiles` now relies on a shared `JudgeEntry` and accepts exactly one certificate folder. The description should use the same judgment and the same one-folder allowance, so the two never disagree about what belongs to a run. A second certificate folder is still reported as not the program's. Entries gone since the listing, or ones that cannot be judged, are skipped. Writer temp files starting with "." stay silent.

New text ids need entries in the string table: earlier file back, untold file stays, user's file stays, not a file there, new file gone, and will remove folder. That still needs a look.

Tests should pin down several cases:
- An unmade move gets no line.
- An earlier file back gets exactly one line, from the kept loop, and no "not the run's file" line.
- `PlaceLines` picks the right message for each `Where` case, with and without a digest.
- An empty undo plan names the folder.
- A lost-record folder holding one certificate folder lists it as the run's, while a second one is listed as not the program's.